The vocabulary table model always talks to the hard-wired "DE_Voz" database connection. Its reads and key lookups go through the default connection, and its insert, update and delete statements name "DE_Voz" explicitly. Other editor pieces are being moved to take their connection from the application host instead of from globals. While this model ignores that, it can read and write a different database from the one the rest of the editor uses. The model should run every query and write on whatever connection its owner gives it, so a single database choice governs the whole editor.

Today VocabularyModel has no notion of which database it works against. In open() and keyOf() it builds a bare Query, which presumably falls back to some default connection. In post() and remove() it calls Query::exec with the literal "DE_Voz". The follow-up select max(编号) after an insert also uses a bare Query. So the model mixes an implicit default with an explicit hard-coded name. Those two only agree by convention. I'm touching neighbouring classes so they take their connection from AppHost: EditorDataSet loses its "DE_Voz" default argument, and TTotalFrm and TTabulonFrm stop reading DM or MainForm. That convention is exactly what is going away.

My plan is to pass the connection name into the constructor, store it in an m_connection member, and use it for every Query and Query::exec in the file. I make the argument required rather than defaulting to "DE_Voz". A default would quietly keep the old coupling. It is also the very pattern I'm removing from EditorDataSet's constructor. Reading the name from a global at query time is another option, but it would put back the dependency the other classes are shedding.

It matters that all six query sites use the same stored name. The insert and the following max(编号) lookup must hit the same connection, or the new row's key comes back wrong or missing. Likewise keyOf() must resolve a key on the same connection that the later update or delete runs on. The name is fixed at construction and open() doesn't change it, so a model can't drift between databases after a reopen.

Every place that creates a VocabularyModel has to change, since the old single-argument constructor disappears. I still need to find those callers and hand them the host database's connectionName(), the same way TTabulonFrm and TTotalFrm now do. For tests, I would construct the model against a named connection that isn't "DE_Voz". Then I'd check that open() reads from it, and that post() on a new row inserts there and reads back a non-negative key. An update and a remove should affect only that database.